The simulated keyboard can only push real virtual keys through the hook chain, so a test cannot type a character by its code the way SendInput with KEYEVENTF_UNICODE does. Code under test that types text that way goes unexercised: hooks never see the packet, and the focused editor never gets the character at the caret. I want a way to send one character by its code that runs a down and an up through the hooks, like a real packet, and lands the character in the focused editor unless a hook swallows it.

Today keybd_event does everything for one transition. It updates key state, runs the hook chain with the lParam it builds, and if no hook returns nonzero it records the key in delivered and, on a key-down, calls Deliver(vk). Deliver only knows virtual keys. It checks Shift, Ctrl and Alt and maps combinations like Shift+Insert onto the focused editor. There is no path that carries a character value, so a Unicode packet has nowhere to go.

I'll move the body of keybd_event into a file-local Transition that also takes a wchar_t. keybd_event becomes a thin wrapper that passes 0. That keeps its signature and behaviour the same for existing callers. The new public SendUnicodeChar calls Transition twice with VK_PACKET, once down and once with KEYEVENTF_KEYUP. Like SendInput, it puts the character's low byte where the scan code goes, so hooks see something plausible there. Deliver gets the character as well. When vk is VK_PACKET it replaces the selection with that one character and returns before any modifier handling, so a held Shift or Ctrl cannot turn the packet into a shortcut. The header needs the VK_PACKET constant and the declaration. The inspector needs to implement the editor interface so it can hold focus.

A hook that swallows the packet must stop delivery, and that holds because the swallow check is shared. The key-up does not type anything. A test should focus an inspector, paste with Shift+Insert, then send a character. It should check the body text and that the caret moves past both. Checking Ctrl+Insert copy as well would be good.